The studio tools and the frame checker cannot work through the runtime's interface. To inspect a frame, they copy the frame loop, reach into the GPU resource table, call raw GL entry points, and each keep their own attachment-to-texture mapping. Any change to how a frame is drawn or where resources live breaks them. I want the runtime to offer what these tools need: watching each pass as it is drawn, reading targets back as bytes or floats, swapping a program's object, redirecting the final output, and regenerating load-time textures after an edit. The tools should then depend only on the runtime.

Today the runtime's frame entry points are narrow. `drawFrame(clientWidth, clientHeight, t)` just forwards to `renderFrame`. `drawPassesUpTo` calls `beginFrame`, then walks `forEachDrawnPass` and `drawPass` by hand. Anything more specific is done by callers reaching past the runtime. The checker's `countFrame` rebuilds the same begin/for-each/draw loop and pulls sizes from `passSize`. It reads textures through `gpu::resources()` and keeps its own `textureOf`. The studio tests bind framebuffer zero and call `glReadPixels`. They call `glGetTextureImage` on `gpu::resources().textures`, and they overwrite `res.programs[19]` directly.

The root issue is that the runtime exposes no seam for "do something around each pass". Every tool that wants per-pass behaviour ends up owning a copy of the frame loop. So I'm making one `drawFrame(tables, …, seconds, beats, observer, lastPass)` the single loop. The observer is a plain function pointer plus a context pointer, not a `std::function`, which keeps the hot path cheap and fits the existing style. When an observer is set, it is called before and after `drawPass` with a view of the pass: id, program index and object, target, pass size, and inputs. With no observer, the loop just draws. `lastPass` still stops the walk. The function returns the `FrameState`, so callers check `shot` themselves. I considered letting tools keep calling `beginFrame`/`forEachDrawnPass` and only adding readback helpers. That would leave the duplication in place and keep frame internals public in spirit.

`drawPassesUpTo` becomes a thin user of the new loop. An observer sets `reached` on the "after" call for the wanted pass, so it still reports false when the frame has no shot or the pass is never drawn. The old three-argument `drawFrame` goes away, so its callers probably need a look.

Readback goes through one template, `readInto`, instantiated for `uint8_t` with `GL_UNSIGNED_BYTE` and for `float` with `GL_FLOAT`. Target numbers below 1 mean the output. For those it reads `framebuffers[0]` at client size with `glReadPixels`. Other targets are read by texture name with `glGetTextureImage`, so no binding the frame relies on is disturbed. The size comes from `content::targetSize` on `targets[target - 1]`, and the texture index from `content::textureOf`, which replaces the checker's private copy. Negative or zero sizes clamp to an empty buffer and return early. Pack alignment is set to 4 either way. `copyAttachment` indexes `targets[target - 1]` unguarded, so it is only meaningful for real targets.

For the studio I need a few more things. `programObject` and `replaceProgram` let tests swap a program's object, and `replaceProgram` returns the previous one so it can be restored. `setOutputFramebuffer` redirects slot zero. `refreshLoadTimeTextures` reruns `prepareStaticTargets` only when a changed program is one of `kNoiseSamplerPrograms`, or drives a pass that `isGeneratedAtLoad`. It returns whether it did, so an edited generator regenerates its texture without a full reload. `loadDemo` now calls the render-side `prepareStaticTargets`, and `glEntry` comes from `platform`. The checker and studio tests drop their `gpu_resources.h`/`frame_renderer.h` includes and move to these calls, and `countFrame` becomes an observer that counts non-finite pixels after each pass into a target.

The recorded-GL tests should pin down the details that matter. The observer must fire before and after every drawn pass, with the right id, program index and object, target, size and inputs. The last recorded GL call at each event should show the callback really brackets the draw. A replaced program and a redirected output framebuffer must appear in the frame's own calls. Readback must hit the right object at the right size, for both element types.